When a scanned page cannot be used, because its image data is malformed or its memory block cannot be locked, the scan records the failure but keeps pulling sheets from the feeder. The host then holds pages around a gap. A bad page should end the batch, just as a failed transfer does.

In TransferImages, a DIB that cannot be locked or fails BuildBitmap only calls NoteOutcome(kScanBadPage), and the loop carries on. Only a host stop request or a failed transfer stops it. I want one badPage flag covering both the lock failure and the build failure. After the page's memory is freed and any callback has run, the flag should record the outcome and break. Pending pages would then be dropped when the scan ends, as they are on a stop. Making the host ask for a stop instead would be wrong, because the library itself knows the page is unusable.

Through the exported API, I add cases where no stop is requested. A malformed second page should give the same result as the existing "malformed second page, then a stop" case: kScanBadPage, then kScanEnded, with the same counts. An unlockable second page should hand the host one page fewer, because no page reaches the callback. The column meanings are probably stop-after, outcome and page count; I still need to check them against the table's struct.